In the history timeline, the arrow and page keys only scroll the list. No item ever becomes current, so a keyboard user cannot move from one message to the next. I want the arrow keys to step through the items and the item the keyboard is on to be visibly ringed, so keyboard navigation works and can be seen.

Right now moveCursor in the timeline returns an empty index, and keyPressEvent sends arrows and page keys to the scroll bar, so nothing is ever current. The delegate's paint lays out the row and draws it, with no mark for keyboard focus. Once moveCursor returns real rows, and Tab gives a shown item focus, the delegate needs to show which item is current. I'll ring it with AppStyle::paintFocusRing whenever now.current is set. The ring goes around the item's frame, not on a button inside it. So it sits outside option.rect, grown by ringOutset, with the corner radius increased by the same amount over the frame's 9.

The catch is repainting. When only the row is repainted, anything drawn outside its rect stays on the neighbouring rows, which is why SessionRowDelegate keeps its stroke inside the row. Here I want the ring outside, so the view has to include the overhang when it invalidates a row, through setRowOverhang with the same ringOutset. A test should pin down that moving the current item leaves no ring behind on the rows next to it, and that an item that is not current gets no ring.